The main administration page reaches "Build Search Index" through a plain link, so any GET to that address, such as a followed link or an image, starts a build that rewrites the search index file. The build should start only when an administrator submits it from this server's own page, and the menu entry should still look like the other links.

Today `kMenu` holds one printf-style format per entry, each with three `%s` slots for `kConfigProgram`, `kPageArgument` and the page id. `DisplayMainPage` feeds every entry through the same `SendToBrowser` call. The index entry is a plain `<a href>` like the rest. Because the builder changes a file, I want it to run only on a POST. I'll turn that one entry into a `<form method="POST">` whose submit button carries `Build=Index`, so the request checks elsewhere have a field to match. The thumbnails Continue button on `BuildThumbnailsAsk` gets the same treatment. Making every menu entry a form would be overkill, since the others only display pages.

To keep the loop uniform, I'll pass the shared link-button style as a fourth argument on every call. The index format uses it, and the three-slot formats simply ignore the extra argument, which printf-style formatting allows. The button style should strip borders and padding and draw it underlined in link colour, so it still reads as a link. The main-page routing test should pin the exact form markup for the index entry, followed by the unchanged anchors for the other entries.